Accounts whose mail provider requires OAuth2 sign-in cannot fetch mail today. The mail check always logs in to the POP server with the user name and password, so for these accounts it fails and the account is skipped. When an account is set to OAuth2, the check should sign in with an access token instead. If the server refuses the token, it should retry once with a fresh one. When no token can be had, it should say why in the output.

Right now OpenMailbox connects and then calls pop.Login with the account's user name and password, whatever the account's sign-in method. An account with m_incomingSignIn set to kSignInOAuth2 has no usable password there, so the login fails, we Quit if the server answered, and the account is dropped. Workers now carry a tokens pointer in WorkerContext, an ITokenSource. The view fills it from its services, and the source already knows how to hand out a held or a fresh access token. So OpenMailbox should branch on the sign-in method and, for OAuth2, go through a small helper that gets a token and calls pop.LoginXOAuth2 with the email address. The token source may be absent (the pointer is nullable). In that case the reason to report is simply that no OAuth2 sign-in is available here.

Expired or revoked tokens are the common failure, so on a refusal the helper asks once for a fresh token and tries again. Any other failure stays a plain failure, and it never loops. I only retry when the socket error is kTokenRefused, not on network errors. I wipe the token string with std::fill (which needs the algorithm header) so it doesn't linger in memory. The reason text goes to ctx.output only when no token could be obtained at all. A refused login leaves the existing failure path unchanged. Tests should cover several cases. The password path must be unchanged. A refused token should be retried exactly once with fresh=true. A missing source, or a source that returns false, should print the reason and skip the account.